Only one optional interface text, the "Export PDF" menu caption, can come from the language file today. Other newer texts have no way to be translated. Each one should read from the language file when present and fall back to its English wording otherwise, so older language files keep working.

At present readInterfaceTexts handles a single optional key, mnuFileExportPdf. It copies that value into exportPdfCaption and does not touch it further, so a "<BR>" in it stays literal. Any newer text outside the required set would need the same special case written out by hand. I want one list of optional keys, each with its English text, held in a separate header. The reader loops over that list and stores whatever the file provides in a map, converting "<BR>" to CR LF the way the required texts already are. A text(key) lookup then returns the file's value, otherwise the English text (converted the same way), otherwise the key itself. Returning the key is better than returning an empty string, because a missing entry in the table stays visible on screen instead of blanking a control.

exportPdfCaption stays as a field and is filled from text("mnuFileExportPdf"), so callers that read it don't have to change. The map uses std::less<> so a string_view key can be looked up without building a string. Tests should check that a text in the file is used, with "<BR>" converted. They should also check that the English fallback applies when the key is missing or empty. Whether an empty value counts as missing probably depends on readLanguageText and still needs a look. A last test should confirm that an unknown key comes back unchanged.